When a moving photo's view does not cover the whole screen, every moving frame first copies the entire background (or fills the whole frame black) and only then draws the picture over most of it. On large screens, and now that a leaving picture can keep moving under a cross-fade, this wasted full-frame write costs time on every frame. Frames should look exactly as before, but only the parts of the frame that the picture leaves uncovered should get the background or black fill.

Today DrawMovingFrame builds the target rectangle from the view. If that rectangle falls short of any frame edge, it copies the whole background into the frame, or fills the whole frame with 0 when the background's size differs from the frame's. Then DrawScaledView paints the picture over the view. Most of that copy or fill is overwritten straight away, so each moving frame writes almost the whole frame twice. That is the cost I want to remove.

I will put a small helper in an anonymous namespace. It fills only what lies outside the view: full rows above and below it, and the pieces to its left and right on the rows in between. The black-or-background choice stays the same as before: the background is used only when its width and height match the frame's. I clamp the view to the frame, with right kept at or past left and bottom at or past top. A view that runs off an edge, or lies entirely off the frame, then still gives pieces that cover exactly the uncovered area, and empty pieces are skipped. When the view covers the frame, nothing gets written, which matches the old early condition. This only holds if DrawScaledView writes every pixel of the view clipped to the frame. That is probably true, but I still need to check it.

A test should draw with views that are inside the frame, off each edge, entirely outside, and covering the frame. It should use both a matching background and a mismatched one. In each case the pixels outside the view should equal the background or black, and the pixels inside should equal the scaled picture.